Our CSV exports write text fields as they are. When a value starts with '=', '+', '-' or '@', a spreadsheet opening the file runs it as a formula instead of showing it. Such text should appear as plain text, while real numbers, including negative ones, stay numbers.

Today `CsvField` leaves a field bare unless it holds a comma, a quote, CR or LF. `QuotedField` always wraps the field in quotes and doubles any inner quotes. Neither looks at the first character, so text like "=SUM(...)" or "@x" reaches the spreadsheet as a live formula. I'll add a `FormulaLike` check, declared in the header so tests can call it. It is true when the text starts with '=', '+', '-', '@', TAB or CR and does not parse fully as a number. For those fields, `QuotedField` puts an apostrophe right after the opening quote, and `CsvField` sends them through `QuotedField`.

The number test matters. If I flagged every leading '-', negative values would turn into text. `std::from_chars` rejects a leading '+', so I skip that character before parsing. Tests should pin down these cases: "=1+1" and "@a" come out quoted with the apostrophe. "-12.5" and "+3" stay bare. "-" alone and "-x" get the apostrophe. Empty and ordinary fields do not change. Any other CSV writers probably need a look too.